When a Word document serves as the address data, a table cell can hold more than one line: a street and a town, say, split by paragraph marks or line breaks. Today nothing checks how such a cell comes out on the printed label. What we want is for each line inside a Word cell to stay its own line on the label. It should start at the label's left text edge, sit below the line before it, and stay inside that record's label. The labels are useless if a multi-line address runs together or spills into a neighbour.

The render tests already walk several data roads through to Finish and render the merged document with LibreOffice. They check three things: every record's values stand once and within one label, no two records share a label, and no word of the document leaves its label. `LabelHolding` tells which label of the sheet, counted row by row from 0, holds a rendered word whole. None of this says anything about layout inside a label. A value that arrives as one run-on line passes just as well as one laid out over several lines. Alongside this, the Word reading is being reworked so that a header cell's paragraph marks and line breaks read as blanks. The data cells, though, must keep their line structure all the way into the label document, and only a rendering can show that it does.

I'll add a plain fixture test, `RenderWordLines`, which reuses `DataWalkTest` and walks a new script, word_lines.txt. That script probably needs a Word document whose cells each hold two lines. I'm not making it another `RenderDataWalks` parameter, because those cases share generic assertions and this one needs exact per-word positions. The test skips when LibreOffice or pdftotext is missing, just as the others do.

For each of two records I list the first word of each expected line: Ann, 6649, New for one, and Bob, 12, Akron, for the other. For each start word I check several things. It must appear exactly once among the rendered words, because a second match would make the position check meaningless. It must lie in some label, and every line of a record must be in the same label. Its xMin must be near the label's left text edge within `kTolerance`. I compute that edge from `gLayout` as LeftMargin, plus the column (label modulo Across) times HorzPitch, plus InnerLeft. In portrait I also add `gFeedOffset`; in landscape I add nothing. Finally its yMin must be more than 0.05 below the previous line's top, so that three lines collapsed onto one row fail.

The two records must also land in distinct labels. Some edge cases need care. "Akron," keeps its comma because pdftotext splits on spaces, so the start word must match that token exactly. The left-edge check is what catches a line that wraps or is indented rather than starting fresh. The script and the document fixture it names are other files that still need writing. I should also check that the label layout in the script leaves room for three lines per label.